The players' idle loops wake every few milliseconds even when nothing is happening. The console key wait clamps any timeout to 10 ms, so a song or sample that just plays keeps the process waking about a hundred times a second, and at the end of input or in the background it naps in short steps. The loops should sleep until there is real work: a key arrives, or the playback side reports a free buffer, a finished sample or a song end. A long timeout should remain only as a safety net.

Today conkeys_idle_wait clamps ms to the range 0..10 and returns at once if the decoder holds pending bytes. At end of input or in the background it only naps, because poll() on stdin would either fire at once every time or wake on keys typed to the shell. Otherwise it enters key mode, shortens the wait to the escape-sequence deadline and waits on stdin. The clamp is what makes every caller poll, and there is no way for the sound side to end the sleep. So callers pick 5 or 10 ms and keep rechecking playback state themselves.

I mean to replace it with conkeys_wait_work, which polls the work-wake fd together with stdin when keys can be read, and the work-wake fd alone otherwise. A fired wake is consumed with workwake_take. stdin is read only if it signalled and we are still in the foreground. I considered keeping the nap path for EOF and background, but then a wake from the sound thread could never end that sleep, which defeats the purpose. At EOF the full ms is allowed, since only the wake matters. In the background the wait is capped at BACKGROUND_NAP_MS so the job still notices when it returns to the foreground. The deadline tick after the wait stays.

Callers move to a 250 ms safety net, and the stream loop to one buffer's playing time. The sample, stream and MIDI players register a watch so the sound thread raises the wake when their condition turns true. A test should check that an already raised wake makes the call return quickly, and that EOF with no wake sleeps the whole ms instead of spinning.